Painting a bar window is slower and harder to follow than it should be. Every brush query and every background fill builds a fresh description of the window for the painter, so a single paint rebuilds it many times. The choice of background (plain brush, tiled bitmap, status-bar picture, docked or floating bar) is split between the window classes and the painter, and the dock's background reaches the painter through a callback. I want one description of the window per paint that also says how its background is drawn. It must still follow a background brush changed mid-paint, so output stays correct.

Today each of GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush, GetSelectionBrush and IsShadowVisible calls the free MakePaintWindow(painter, this) from the paint-records header, and DrawBackground does the same again. Each call builds the whole record: manager facts, font metrics, rects and all four brushes. DrawBackground then works out an offset with ToWindowCoordinates and picks DrawDockedBarBackground or DrawFloatingBarBackground itself. The toolbar's override tiles the bar bitmap and handles the status-bar case on its own. The dock under a bar is reached through the PaintDockUnder callback.

I'll move building the record into the window as a member MakePaintWindow, with the painter argument defaulting to the window's own. While a paint is running, which a scope object counts in FPaintRecordDepth, the record for the window's own painter is filled once, held in FPaintRecord and handed out on every later call. Outside a paint, or for a painter other than the window's own, the record is still built fresh each time, because a kept record for a different painter would carry the wrong brushes. A fill counter, GetPaintRecordFills, lets anything that derives data from the record tell whether it is still current.

Filling is split into steps. FillPaintWindow fills the shared facts, then calls the virtual FillOwnPaintWindow, where the toolbar adds its toolbar facts, its turned font and the dock-under data. The font-dependent heights and arrow size come after that hook so they see the turned font. The brushes come last, because the painter answers them from what the record already says. FillPaintBackground is virtual and says which kind of background to draw: pbBar with a painter, pbBrush without one. The toolbar's override sets pbTiled when it has a bitmap and handles the status-bar kind. DrawBackground then just hands the record to the painter's DrawWindowBackground. When withOrigin is false it clears Background.Origin, which stands in for the old ToWindowCoordinates(rect, withOrigin). I should check that the origin from GetBackgroundOrigin matches what ToWindowCoordinates added, so tiled bitmaps don't shift. ToWindowCoordinates itself stays.

The risk with keeping the record is that it goes stale. SetBkBrush can change the background brush in the middle of a paint, for example row by row in a menu. So when a record is being kept, SetBkBrush refills its brushes and its background description. The scope's destructor holds an alive watch, because the window may be destroyed while it paints. Nested scopes share the record, and it is dropped only when the depth returns to zero. A toolbar without a painter no longer falls back to the base class's brush fill. It fills with a solid brush of the bar's colour, or clBtnFace when that colour is clDefault.

OpenMenuJointIn also belongs here. It turns the open menu's joint with its owner into the coordinates of a given DC: the owner's client area when the joint overlaps it, otherwise the owner's window. With no owner control, or one without a handle, it uses the DC's origin. The toolbar file must drop the old header and call MakePaintBar with the painter alone. Other callers of the free MakePaintWindow probably need the same change.

Tests should check four things. Inside a scope, several brush queries plus a DrawBackground raise the fill count by exactly one. A SetBkBrush inside the scope changes the kept record's Brush and background. With withOrigin false, a tiled bitmap is drawn with no origin offset. A toolbar without a painter fills with its bar colour.